The documentation for isWholeImage is written as a plain // comment, so the API docs generator skips it, and checkFile has no documentation at all. Both public functions should appear in the generated docs with correct descriptions, as their neighbours in this header already do.

Most members in this header already carry /// comments, such as errorString and the whole-file reader below. isWholeImage is the exception: its long explanation of how PNG and JPEG are judged from their layout, and other formats by decoding, sits in a // comment. Doxygen treats that as an ordinary comment and leaves the function undocumented. checkFile, declared right after it, has no comment at all. The same slip probably shows up elsewhere, for example in a renderer's requestMetadata block, which should also be checked. A playlist header has a related but different problem: "#EXTM3U" in prose needs escaping as \#, otherwise Doxygen may read it as a command or link.

The fix is to switch the existing text to /// with the wording unchanged, since the content is already accurate. I also add a one-line /// for checkFile that points back to isWholeImage, saying it runs the same check on the file at \a path, read within the file bounds, rather than repeating the format details. This touches comments only and changes no behaviour, so there is nothing for a unit test to pin down. The useful check is a Doxygen run with warnings for undocumented members, which should show both functions documented.